The history record fields carry cryptic short names (HName, HRes, HRei, HKon, Ac), and the store result uses an inconsistent capitalised field, CyclePlace. Every reader has to decode what each field means. Give them self-explanatory names across the project. Behaviour and the history file format must not change.

Today records::HistoryEntry exposes HName, HKon, HRes, HRei and Ac. From their uses these are the player name, the number of matches, the score, the stored rating and the game kind marker. HistoryRecordLine formats them into fixed columns. ClubSession::recordMatch fills them from the match state. This test helper fills them in a loop with name, result, rating and kind. I am renaming them to player, matches, result, rating and gameKind, and CyclePlace to cyclePlace. A plain rename leaves column widths, clamps and kind markers untouched, so the on-disk lines stay byte-identical. Keeping the old names as aliases would only prolong the confusion.

Every place that sets or reads these fields has to follow, or the build breaks. That includes the helper here, the club session code and the history writer. The cp1251 helpers now come from game/cp1251.h and are called as game::ToCp1251 and game::FromCp1251. Callers need the new include and the qualified names. Any remaining users of records/cp1251.h probably still need a look. The test's expectations should not change. Written history lines and the rows read back, including their time, player, result, rating and kind, should match exactly what they were before.